When the main window is sized to fit a small screen, it only reserves a fixed strip at the top for the title bar. The desktop's side and bottom borders, and panels at the edges, can still push the frame or its menus off the work area. The window should fit inside the work area with its whole real frame, and a margin should be kept when the window manager does not report the frame's thickness.

Right now `initialise` calls `MainWindowArea()` with no window. That function takes the screen work area and moves only the top edge down by a fixed title-bar allowance. It knows nothing about the left, right or bottom borders the window manager draws, or their real sizes. To query the frame extents, the function needs the window, so I pass `window` here. `SetMainWindowRect` passes `gHWND`. `MainWindowArea` then shrinks all four sides by the frame it learns, falling back to a fixed allowance on each side. Each side is clamped so the area cannot invert. `FitScale` stays as it is; it just gets a more accurate area.

In the same file I also create the end-to-end page probe once the web view is added. `CloseWindow` resets the probe before the plug closes its window, so the probe does not outlive the page. The startup test should cover several screen sizes, with and without a bottom panel, and with the frame both reported and unknown. It should check that the outer rectangle plus the frame stays within the work area.